When every instance of the host's named pipe is taken, a client connect fails immediately with the busy error (231), even though an instance would free up moments later. Connecting should instead wait for a free instance, up to a configurable limit, before it gives up.

Right now PipeClient::Connect calls platform::OpenPipe once. On Windows, if all instances of the host's pipe are held, CreateFile fails with ERROR_PIPE_BUSY, and that goes straight back to the caller. Any process may hold the free instances for a short while, so failing on the first try is too harsh. I'm adding a retry loop in the client: while the open reports kErrorPipeBusy and the deadline hasn't passed, it waits and then tries again. The waiting sits behind a platform function. On Windows it calls WaitNamedPipeA with the remaining time, clamped to at least 1 ms because a zero value would mean the pipe's default timeout. On POSIX there is nothing to wait on, so it just pauses briefly.

One edge case is WaitNamedPipeA failing at once, for example when the name has gone away in the meantime. If I only waited there, the loop would spin, so on any failure other than ERROR_SEM_TIMEOUT I sleep for the smaller of the bound and 10 ms. The existing busy test needs a short connect limit so it doesn't stall. A new test should hold the only instance, release it after a delay, and check that a client with a long limit still connects successfully.